The helpers that run the program on a pseudo-terminal and convert expected text into what a terminal shows are private to the signal tests. The new tests for the conventional command line also need to check what reaches a terminal. They should reuse the same helpers rather than copy them, so both suites run the program on a terminal the same way.

In the signal tests, `run_on_terminal` forks with `forkpty` and sends descriptors 0 and 1 to /dev/null unless they are listed in `also`. It then launches the program through the local `exec_program`, reads from the master until EOF, reaps the child and reports its exit status. `as_seen_on_terminal` turns each "\n" into "\r\n", because the terminal translates newlines on output. Nothing here depends on signals. I don't want a second copy in the command-line tests, so I'm moving both helpers into the CLI harness. They get declared in its header with the same signatures and keep `also` defaulting to empty, and I'm deleting them from this file.

The harness version can't rely on the signal file's `exec_program`. It builds argv itself, calls `execv` on the program binary and exits with 127 if that fails. Its `args` therefore has to start with the program's name. The callers in this file probably passed only the options before, so each remaining call needs checking and may need the name added in front. This file also needs the harness header, which it probably already includes. The header comment moves with the functions, plus a note about argv[0]. A test should confirm the signal tests still see the same terminal bytes and exit status after the move, and that a terminal case in the new suite matches `as_seen_on_terminal` of its expected standard error.